The test file has a range-for over a list of tuples in StoreFixture.GamesWithRepeatedAndChangingTextsReadBackInEitherCodePage whose layout does not match the project's formatting style. Reflow it to match, so formatting checks stay clean and the test keeps exactly the same cases.

The loop in GamesWithRepeatedAndChangingTextsReadBackInEitherCodePage destructures name, year, maker, onOff and value from an initializer list of four std::tuple entries. Right now the braced list starts on its own line after the colon, with two tuples packed onto each following line. The clang-format style appears to want the opening brace right after the colon and one tuple per line, aligned under the first. That is probably why it sits next to the other file's cleanup, which drops an unused QSet include and splits a long memcmp condition into a named boolean.

The change is whitespace only. The four tuples stay the same, in the same order: the "Galaxy" names repeat, "Café Racer" keeps its non-ASCII text, and only that one has a non-empty value. So the test's behaviour stays the same and needs no new assertions. I am not hand-editing any other layout. I will run the formatter over the file so that it stays stable on a second pass.